On Windows, attaching a file to a mail can fail with "Cannot create temporary file for …" because the base64 staging file is created in the root of the drive. Users often cannot write there. The staging file should go in the user's temporary folder and still vanish when closed.

stageBase64 opens the attachment, then stages its base64 form in a FilePtr taken from std::tmpfile(). If that returns null, it throws a MailError carrying errno. On Windows the C runtime's tmpfile creates its file in the root of the current drive. On a machine where the user has no write rights there, staging fails and the whole send fails with it.

I don't want to build a named temporary file myself and remove it on close. Instead I'll use a helper in the fileio layer that already handles files: an unnamed read/write file in the user's temporary folder. It keeps tmpfile's contract of returning null with errno set, so the error path here stays as it is, and the file goes away on close. That means including fileio.h here. The Windows test should point TMP at an empty folder. It should check that exactly one file appears while the scratch file is open, that bytes written can be read back after rewind, and that the folder is empty once the file is closed.